Converting a measure number to a Blick position goes wrong when the measure is far from the nearest measure mark, for example near the int32 limits. The difference wraps around before it is widened. Measure-to-Blick conversion and the cached mark positions should stay correct across the full int32 range.

In recomputeMeasureCache and getBlickFromMeasure, the measure difference is computed as `(juce::int64) (m->position - previousPosition)` and `(juce::int64) (measure - mark->position)`. The subtraction happens in 32-bit arithmetic and only the result is cast. When a mark sits at the lowest int32 measure, or a query asks for a measure near int32 max or min, the difference overflows. That is undefined behaviour and in practice gives a wildly wrong Blick. The fix is to cast the first operand before subtracting, so the subtraction itself runs in int64. I prefer this to clamping or rejecting extreme measures, because int64 holds any int32 difference exactly and the multiplication by getMeasureLength was already done in int64.

A test should pin down getBlickFromMeasure at the int32 minimum and maximum with a single mark at measure 2. It should also check a first mark at the lowest measure followed by one at 0. The cached positionBlick values for both marks need checking in that case.